A checked sync request only names the hash of the follower's single event just before `since_seq`. A follower whose log differs from the leader's further back still passes the check and is served. Nodes that speak the checked form also refuse the plain request, so older followers cannot sync from them. The checked request should let the leader confirm agreement over a whole range of the follower's recent events. The plain request should stay something every node serves. The wire layout and the per-event terms of the comparison should be fixed exactly so nodes interoperate.

Today the checked request (type 36) is 65 bytes. It carries the plain request's 56 bytes, then a `has_prev` flag byte and `prev_hash`, the XXH3-64 of the follower's event at `since_seq - 1`. `SyncRequest` holds `checked` plus an optional `prev_hash`. The leader's divergence check compares only that one event, and a node that speaks type 36 refuses type 32 with a fixed "upgrade the follower" text. One matching hash says little about the rest of the log, and refusing the plain form cuts off followers that never learned the checked one.

I replace the single hash with a range digest. A checked request carries `digest_from` at offset 56 and `digest` at offset 64, both u64 little-endian, which makes it 72 bytes. The digest covers the follower's events in [digest_from, since_seq). I considered sending several per-event hashes, but a fixed-size frame is simpler to validate. A start the follower chooses also lets the leader answer when it does not hold that far back. In that case the runtime refuses with OutOfRange and the start of its unbroken run, and the follower compares from there. An empty range carries digest 0 and compares nothing. The flag byte goes away, and with it the "has_prev must be 0 or 1" rejection.

Each event's contribution is a term: XXH3-64 over the sequence number and the payload's XXH3-64, each as u64 little-endian. The new prefix digest header holds this, and the codec test now includes it. Because the value must match across implementations, I pin it with fixed vectors that anyone can check with `xxhsum -H3`. The term of (42, 0x0123456789ABCDEF) is 0x8597C534B4A5C0E9. The term of sequence 7 over the payload "marker" is 0x9F002E8614F2BFC0, and it must equal the term built from that payload's known hash 0xFF50817D60986AF6. That last equality ties the payload form to the hash form.

The codec behaviour the tests need to pin down is this. Encoding a checked request emits the 56 plain bytes, then `digest_from`, then `digest`, with type byte 36. Encoding with `checked` false emits exactly the 56-byte plain form with type 32 and drops whatever digest fields the struct holds. Parsing needs the same care. A checked request parses back to an equal `SyncRequest`, so the struct needs equality. A frame typed 32 but 72 bytes long is accepted as plain, and its digest fields read as zero whatever trailing bytes it has. A 71-byte checked frame is rejected. The 55- and 54-byte plain cases keep their current acceptance. The aggregate order changes to channel, since_seq, request_id, max_bytes, class, checked, digest_from, digest, so every brace initialiser in the tests has to be updated. Plain requests can now be built without trailing fields.

Beyond this file, the layout header's comment, field offsets, `kCheckedRequestLen` and static assert all move to 72. The runtime's `divergence_of` becomes a prefix check that returns a full refusal rather than just a position. The older-form refusal text goes away. Instead, a plain request's refusal gets its reason folded into OutOfRange when the reason is newer than plain readers understand. Plain readers are those with reasons at or below `kPlainRefusalReasonLimit`. The layout comment also says the checked form is sent only between nodes that announce the checked-replication tag. That negotiation probably lives elsewhere and still needs a look.

The runtime tests also lose helpers, `only` and the corrupt-leader builder, which move to shared fixtures. Those need checking so the hub tests still build against them.